Several players showing movies side by side start their clocks on their own. Each begins as soon as its own first picture is ready, so the movies drift apart from the first frame. A caller needs to start a group of sessions so that all their clocks start at one agreed moment, once every session has its first picture.

Today a start on the control thread calls clock_->Start(position). When paused with no position, it calls clock_->Restart() instead. Either way the clock runs the moment this session is ready, and it knows nothing of other sessions. I will add a StartTogether(gate) entry point. It queues an ordinary Start Command that carries the shared StartGate and the rank returned by Join(). A single StartClock helper in the header then replaces both clock calls. It arrives at the gate with the position and starts with StartAt on the shared system time and position. It gives up if closing_ is set. For the paused path I read the current position through GetCorrelatedTime, so the gate receives a real position and Restart is no longer used there.

Every path that never reaches the clock must Leave the gate, or the other sessions wait forever. Those paths are: a failed queue, an invalid state, already started, a start folded into a following Pause, and commands dropped at teardown. The player's Play also takes an optional gate. Tests should pin down that several sessions start at the same system time, and that each early exit releases the others.